Two window tests, the gain-map sweep test and the find-gains test, each repeat the same few lines per table row: they set speed mode to match the row and pick either an NC program file or the demo. The fixture should offer this step once, so both tests set up a run the same way.

Today each loop flips cbSpeedRegulation when its checked state differs from row.speed, then calls choose_nc_program_file with row.program, or nc_choose_demo when the program is null. Each test also includes io/nc_program_file.h only for this. I want a protected static helper in the MainWindow fixture that takes the speed flag and the program path, where null means the demo. It sits next to click and show_regulation_page, so both tests just call it. The fixture then needs io/nc_program_file.h and <string>, and the two tests drop that include.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So I use EXPECT_TRUE and stream the error text. The file still gets reported when it fails to load, but the row keeps going. The calls stay inside each row's SCOPED_TRACE, so a failure still names the row. To check, both tests should pass as before on the speed and non-speed rows, and on the file and demo rows.